Several test files fill both record tables by hand, each in its own way: different names, scores and levels. The session tests also play a level game through all its lives twice, once to check ranking and once to check that F2 during a crash asks only while the game still runs. That duplication makes the suite slower to read and easy to let drift. I want one shared, full pair of record tables that the session, file and GUI tests all use. I also want the session tests to cover ranking, the immediate write and the F2 question in a single level game.

Today the ranking test builds its own tables. Classic gets "cN" players at 10000, and the level table gets "lN" players at 100 - p. It then plays a level game on blocked levels and sets a score of 40 only on the first life. Waiting for the intro to change takes one RunUntil, and waiting for the next intro or the end of the game takes another. It expects "entry 61", checks that the entry lands at place 61 on disk, and checks its neighbours "l61" and "c61". A separate test, NoKeyDropsAGameWhoseCrashHasBegun…, does the same again. It blocks every level, starts a level game, and on each life presses F2 during the crash animation, answers No, and advances the clock by CrashTicks * CrashAniInterval. It expects StartingLives - 1 NewGame questions and the game-over message. Both tests build the same game state and walk through the same lives.

My plan is to put a full pair of tables in a shared support header, say FilledTables() in support/record_tables.h. The hi-scores GUI test and the records file test switch to it too, in place of their own loops and the local Local() helper. The session test then sets s.app.records from it instead of keeping a third private layout. I prefer this to keeping each file's layout, because a ranking expectation should read against one known table everywhere, not against whichever scores a test happened to choose.

With the shared tables, 40 no longer lands where it did. The comment will say that 40 ties place 61 of the level table and would rank 98th in Classic, so a game that ranks in the wrong mode's table still shows. The expected window becomes "entry 62" and the disk check moves to place 62, still expecting ("Lena", 40, 2). I will drop the neighbour check on "l61"/"c61", because it depended on the old private names. The LastEndedMode assertion after the Classic game goes too. The game-over message already shows that the Classic game found no place.

Next I fold the F2 check into the ranking game. On every life I call StartLevel, set the score to 40, assert that the CrashAni timer runs, press F2, then run until the intro returns or the mode is None. The answers become {false, false}, one for each life that leaves the game running. On the last crash the game is over, so F2 must not ask. The expected result is still StartingLives - 1 NewGame questions. The loop bound becomes StartingLives instead of a literal 3. One edge case matters here: because the score is 40 on the last life too, the game ends in the record entry rather than in the game-over message. So the old ending, where F2 waited for a message, now becomes F2 waiting for the entry window. That still shows that F2 waits instead of asking.

The Classic follow-up currently reuses s.app.levels[0].cells, which only works because the loop above overwrote every level. I will call BlockedEntry() directly so the intent reads by itself.

What the tests should pin down: the ended level game is ranked in the level table at the tie place and written to disk at once. F2 during a life-costing crash asks and No continues. F2 during the final crash asks nothing. A Classic game that earns no place shows only GameOverText. The crash-drop test keeps its systemEnds loop unchanged. I still need to confirm that FilledTables really places 40 at 61 and 98, and that the GUI test's level-table expectations ("l40" and the Lines1 plus Level text) match it.